The playback test that checks each new play restarts the two-second silencing timer is flaky on a busy machine. It times the wait with a wall clock, so a stalled or slow machine can make it pass or fail for the wrong reason. It should instead check that the timer ticks the expected number of times, and that the "off" is sent only on the last tick. It should not depend on how fast the machine runs.

Right now EveryPlayRestartsTheSilencingTimer starts a QElapsedTimer just after clicking cmdPlay. It waits up to 5000 ms for tmrOff to go inactive, then requires at least 1900 ms elapsed and "off" recorded. That mixes wall-clock time into the test. The lower bound guards against a cut-short timer, but a loaded machine makes real time an unreliable witness. The 5000 ms limit can also be too tight. A better check is to count the ticks. Since OffTicks() resets to 0 and the silence comes after five 400 ms ticks, I can connect to tmrOff's timeout and snapshot Recorded() on each tick. I expect four empty entries and then "off". That proves the old playback's ticks did not cut the new one short, with no clock involved.

To tie tick count to two seconds, I assert interval times tick count equals 2000. Ticks only add up reliably if the timer is precise, so frmMain should set tmrOff_ to Qt::PreciseTimer, and the test should pin that too. I use a scratch QObject as the connection context so the lambda disconnects when the test ends. WaitFor's limit then only guards against hangs. I'll raise its default to something generous and drop the explicit short limits callers pass, and the QElapsedTimer include goes.